When a compositor gives the host driver's drawable a size other than the window's client area, the program's frame lands in the wrong place and garbage shows around it. The client area should stay at the drawable's top-left, whatever the drawable's size, with the rest shown black.

Today wglMakeCurrent ends by setting TarnGL::Current. SwapBuffers hands the window straight to HostSwapGLWindow and assumes the drawable matches the client area. GL counts rows from the bottom, so a taller drawable pushes the program's frame down and away from the top-left. Whatever the program never drew also shows through. The header now gives each context a rise, the last viewport the program set, a glScissor the layer keeps for itself, and wrapped glViewport and glReadPixels that add the rise. It would be simpler to force the drawable back to the client size, but a compositor decides that size, so the layer has to follow it instead.

In this file I call FollowDrawable once a context is made current, skipping recording contexts. In SwapBuffers I first check that the context is live, not recording, and that its window matches the DC's window. Only then do I clear around the client area before the host swap and follow the drawable again after it. That way a new size takes effect from the next frame and never changes a frame already drawn. A DC for some other window gets none of this. Tests should cover a drawable taller or shorter than the client area (a negative rise), a viewport the program set before a resize and moved after it, a black border after the swap, and the program's GL state left as it was.